The main-menu tests reach their starting state through shortcuts that the game never takes. Whether an options menu exists is set by flipping a flag on the fake menus, not by loading the options layout. The way-editor test builds a bare editor that never loads its form. Because of this, the tests can pass while the game's real loading is broken. They can also describe states the game cannot reach. The button and editor tests should start from the state the game's own load produces, with the options menu present only when its layout actually loads.

Today `EachButtonAsksTheShellForItsMenuAndDisablesTheMenu` and `OptionsAndCreditsInOneFrameOpenOnlyTheOptions` run on the plain `MenuTest` fixture. They assign `menus.optionsMenu`, to true or false per case in the first and to true in the second. That flag says "the shell has an options menu", but nothing ties it to whether an options menu could have been loaded. The editor test constructs `CCityWayEditor` directly and hides it. It never calls `LoadForm`, so the editor it opens through the curtain is one the game never produces. The game's `LoadWayEditor` builds, loads and hides the editor in three steps.

I want the options menu to exist because the fake front-end menus loaded it, from the shipped layout or from a missing one. The test then states what the game sees. A missing layout yields no options menu, and the test asserts that outcome instead of assuming it. I'll add a small `MainMenuButtons` fixture derived from `MenuTest` for the two button tests. It gets a helper that loads the options menu and asserts that the load succeeded exactly when the layout was meant to load. It also gets a `TearDown` that drops the options menu before the base teardown, so nothing outlives the core. I'm deriving a fixture rather than changing `MenuTest` itself because the other tests in this file, such as the editor-code ones, have no use for an options menu. The button case table keeps its `optionsMenu` column, but the column now means "the layout loaded".

Inside the case loop the menu is loaded once per case. The fake's load probably needs to replace any menu left by the previous case, so I should check that. A fatal assertion inside the helper only leaves the helper, not the test. The failure is still recorded, and the trace names the button, which is good enough here.

For the editor, I'll give `CCityWayEditor` one way to build itself for a map: load over a graph, then hide. `LoadWayEditor` and the test both use it, so they cannot drift apart. The test passes an empty `CWayGraph`, which needs the `WayGraph.h` include, and keeps ownership in a `unique_ptr` while `g_pCityWayEditor` points at it. I still need to check that the global is cleared before the editor is destroyed at the end of the test, as it presumably was with the stack object.

The tests should pin down three things. With the shipped layout, Options claims the click and opens the options menu. With the layout missing, the load reports failure and Options behaves as if there were no options menu. The revealed editor button still reaches a loaded, initially hidden editor through the curtain.